The test that feeds damaged alert-memory files to the parser is hard to read and check. Its JSON strings are full of escaped quotes. The two one-alert cases, a bad state and a quoted "seen", repeat the same long text, so it is hard to see that each differs from a good memory in only one field. Nothing shows that the undamaged form of that entry parses, so those cases could fail for some unrelated reason and still pass. I want the cases easy to read and that gap closed.

Right now the damaged list in the test holds escaped C++ strings. Two of them are long, near-identical single-alert memories: one has "state":"gone" and the other has "seen":"1" as a string. Each should be rejected by AlertMemory::Parse because of that single field. But the test never parses the matching good entry, with state "firing" and seen as a number. A typo anywhere else in the shared text would make both cases fail for the wrong reason, and the test would still pass. I'll write these cases as raw string literals so the JSON reads as JSON. I'll also add a small lambda that builds the one-alert memory from a state and a seen value, so each damaged case names only the field it breaks.

Then, before the loop, I'll ASSERT_TRUE that the lambda called with "firing" and 1 parses under the same limits. That pins down that the template itself is valid, so the later EXPECT_FALSE results really come from the changed field. I'm using ASSERT rather than EXPECT so the loop doesn't run against a bad template. The other damaged entries don't change: empty text, truncated JSON, a bare array, version 2, and a group missing fields. The JSON quotes inside the lambda's arguments have to stay in the argument, not in the template, so a string-typed seen can be expressed.